Huge enlargements take their own path: past a fixed destination size, rows are written with stores that bypass the caches, and each band's scratch grows with its column count. Drop that special path. Large outputs should instead be split so each thread fills a run of rows across the full width, and scratch should depend only on source slots.

Today, once a destination reaches kStreamBytes (48 MiB), Work carries a `streaming` flag into every BandJob. The kernels then store rows past the caches. Scratch is sized by `Scratch_Bytes_*(slots, columns)`, and Plan tracks `maxColumns` just for that. The column term is probably there only to stage rows for the streaming stores. That ties scratch to band width and keeps a second store path alive in every kernel variant. I would rather fix the access order than the store type. When the plan takes strips first, one piece is a run of rows across every band. Pieces then count as `rowParts`, not bands times `rowParts`, and freshly written lines stay local.

So I drop `streaming` and the `columns` argument from all three `Scratch_Bytes_*` declarations, the Kernel function pointer, `maxColumns` and kStreamBytes. I also split Run_Piece out of Run_Pieces. Each kernel's scratch sizing still needs a look. Tests should check that output is identical in both orders, that the thread count is capped by pieces in strip mode, and that a single-row-part case works.